Our unit tests only exercise small generated matrices. The Matrix Market reader exists only inside the standalone comparison program, so tests cannot load a real matrix. I want a test that solves an unsymmetric application matrix with a wide range of magnitudes, in both plain and transposed mode, and checks the backward error. This gives coverage on realistic data.

The reader currently lives in the comparison program as a non-inline free function. It takes the symmetric and complex flags from the header line and skips '%' comment lines. It reads the size line, then sums entries into a map, mirroring off-diagonal entries when the file is symmetric. Pattern files end up with value 1.0 because the rest of the line is empty. It builds the matrix with from_map and takes n as the dimension. The test helper header already provides Sparse, from_map and backward_ratio. Copying the reader into the test would give two versions that drift apart, so I'll move it into that header instead. It has to become inline there, since the header is probably included from more than one translation unit. The header also needs fstream, sstream and string. The comparison program then drops its own copy and relies on the shared one, so I need to check that it includes the header before testdata uses the reader.

The new test loads olm1000 from the source tree's test data directory and asserts that it read and has 1000 rows. It solves with a random right-hand side for transpose settings 0 and 2 through iparm[11], checks that the call returns 0, and bounds backward_ratio, passing the transpose flag. Running the transposed solve as well catches errors that only appear with the transposed factors.